Several test suites have grown tests that pin very specific behaviour: dialog talker selection, physics pushing, sprite draw-call batching and load-failure logging, sound API argument handling, and shader version lines. The dialog suite's nearest-talker search test is one of them. It should come out so the suite keeps only the dialog tests still wanted, such as choices and live actors.

DialogTest.SearchPicksNearestTalker sets up four characters around the point 100,100. One stands 65 px away, one is mute, one sits exactly 50 px off, and one ties at 50 px on the other side. The test asserts that the later slot wins the tie and that there is one pointer. After the tie is deleted, the 50 px character becomes the target with two pointers, and draw() drops the deleted marker. Once that character is deleted too, there is no target, no npc file, and start() leaves mode at 0. It ties the suite to exact tie-breaking, the 50 px boundary and marker bookkeeping in one long scenario. The same kind of trimming is happening in the physics, sprite, sound and shader suites, so I am treating this as a deliberate reduction of the test set.

I am removing the whole test rather than rewriting parts of it, because splitting it would still pin the same details. The neighbouring Choices and ActorsLiveFadeAndFollow tests stay as they are. The npc() fixture helper is probably still used by the remaining tests, and I need to check that nothing else in the fixture becomes unused. No production code changes. The remaining dialog tests should still build and pass.